The image selection tests check several things more than once. The same 2 × 2 4-bit CLUT texture without a palette file is set up in its own test and again in the status test, and the table of several formats re-checks the "Format : " memo line for every row. This duplication makes the suite slower to read and means one behaviour change has to be fixed in several places. I want the redundant cases dropped so each behaviour is pinned once, with no real loss of coverage and with the meaning of the fallback colours still written down.

Today ClutWithoutPaletteFileUsesFallback points loadDirectory at an empty temporary folder and sets entry 0 to a 2 × 2 texture of format 0x0500 with bytes 21 43. It then checks that the last memo line is "4-BIT CLUT TWIDDLED ARGB1555" and that three canvas pixels hold the fallback colours 0xF000 + n. StatusTellsSizeFormatInWordsAndPaletteSource sets up exactly the same entry and goes through SelectListedImage, which probably also runs the selection and fills the canvas. So the standalone test looks like a duplicate. Before I delete it, I need to confirm that the status test, or another one, still asserts the format words and at least one fallback pixel. If it does not, the colour checks should move there rather than be lost.

The decoded meaning of the fallback colour (alpha 255, red 224, green 0, blue 8n) is worth keeping, so I will add it to the comment in the status test. It should not disappear with the deleted test. In DescriptionsOfSeveralFormats, each row builds an eight-digit hex string with snprintf to compare against memo[2]. This repeats the same header line for every format, while the interesting part of each row is the tail from memo[5] on. I will drop that check and keep the size guard of at least five lines and the tail comparison. Whether some other test still pins the "Format : " line once is something I still need to check.

This matches the trimming going on in the neighbouring test files, where single-case tests are folded into existing tables or dropped as covered elsewhere. After the edit the suite should still build without the removed snprintf use. The remaining tests should pass unchanged, since no production code is touched.